Three project edits bypass undo: OK in the Project Properties sheet, OK in the palette dialog, and checking or unchecking an FS item in the sheet's list. Each just sets the modified mark directly. They should be undoable and redoable from the Edit menu like other edits. Undoing back to the saved state should clear the window's modified mark.

Today `ProjectPropertiesSheet::applyPages` calls `output_->apply()` and then `settings_->apply()`, writing straight into the document. It then calls `doc_.setModified(true)`. Nothing is recorded, so Ctrl+Z cannot reverse it, and the modified flag stays set even when the values match the saved file. I'll wrap both page applies in one `editProjectOptions(doc_, …)` call so the two pages form a single undo step and the modified mark follows the history. The helper probably snapshots the options and returns whether the body succeeded. If `output_->apply()` fails, the lambda returns false before settings are applied, and `applyPages` still returns false without clearing `changed_`. The explicit `setModified` goes away. `repaintViews` stays.

The palette dialog and the FS-item check-state path need the same treatment through their own edit helpers. Out-of-range rows and no-op checks must record nothing. A test should cover one "Undo Project Properties" step that restores both pages' values and clears the window's modified mark. It should also check that redo re-applies the change, and that the palette and FS-item undo entries work.